The product tests in this file are slow and leave parts of the product untested. The dense-matrix check runs every shape one after another in a single test and builds a full dense matrix for each coupling. It should run one test per shape, named after the shape, so shapes run side by side, and it should cost less dense work. Nothing yet checks that the coefficient store gives the same product when its budget runs out half way through the directly evaluated list-3/4 pairs. Nothing checks that splitting plane-wave directions under a small memory budget leaves the product bit-for-bit unchanged. The pair-coverage check on the lopsided body should match the coverage rules as they now stand.

Today AgreesWithTheDenseMatrix loops over shapes() inside one TEST. For each coupling in couplings it builds the reference on the first tier with prod.dense() and then compares up to three tiers. Sanitized builds compare one tier. That makes three dense passes per shape, all serial in one test, and a slow shape holds up the rest. I want a value-parameterised test over the shape index, with a name generator that reads a parallel array of shape names. That array has to stay in the same order as shapes(), so I'll say so in a comment. I need <string> for the name and <iterator> for std::size.

To cut the dense cost I use the linearity in alpha and beta. Every coefficient is alpha times the first kernel plus beta times the second. So I build the element arrays once, get the (1, 0) and (0, 1) matrices from dense_oracle, and sum them for (1, 1). One subtlety is that it is not exact everywhere. Where the first kernel's evaluation moves the projection onto a vertex, the (1, 1) coefficient forms the second kernel somewhere else than the (0, 1) one does. The sum matches bit for bit on the sphere and the flat ellipsoid. The check compares a relative error against per-tier bounds, so a difference at rounding level probably does not matter, but I'll record the caveat in the comment. The helper returns the matrices in coupling order, and a static_assert ties that to the array having three entries.

LaterProductsAgreeWithTheFirst tries nreuse of 0, 1000, 60000 and 100000000. None of these is chosen to land inside the list-3/4 pairs that are stored behind the list-1 pairs. I don't want a magic number that drifts with the tree, so I measure demand from the plan. I build a ProductPlan from pool_product_inputs, call prepare_downward, and walk each level's near calls. For every call I add nelcel(target) times nelcel(source) to list34 when the call is not list1, or to list1 when it is list1 between two different cells. Self pairs are left out because later products rebuild them from factors. The budget list1 + list34/2 then lands in the middle of the direct pairs. I assert list34 > 0 so the case can't quietly disappear. This assumes the store is filled list-1 first and then list-3/4, which is what the comment says and what I have to check in the store code.

Direction grouping needs its own test. When a level's plane waves do not fit the budget, the directions run in groups, and the product should not change by a single bit. I drive FMMATVEC directly with two plans on the same Product. One has a budget of one byte, which forces every direction into its own group. The other uses default_wave_budget. I compare with EXPECT_EQ on the vectors, not a tolerance. Because I bypass Product::apply, I have to set the evaluation flag in the LeafTable over the int work piece myself before each call.

The coverage test on the lopsided body follows the coverage-rule changes. ServeRules' defaults are now the routing the program uses. So "after" becomes ServeRules{.p = 12}, replacing rules_as_evaluated(12). The older routing, which flags the level-1 leaf and the far sibling, comes from ServeRules::before_exactly_once(12). Since TreeRefs and check_coverage now take const views, ilist becomes a Vec<const int> over lists.data() without the const_cast.

The new includes cover the plan, near-pass, product and leaf-table headers. In the end the tests should pin down three things. Each shape must stay within its per-tier bounds against the summed dense matrices. Products must agree to rounding at a budget half way through the stored list-3/4 pairs. Fully split direction groups must give a product identical to the default.